The copy button should put the picture on the clipboard exactly as it is drawn at that moment. Today the logic fetches a bitmap of the picture from the toolkit and passes it straight back for the clipboard. Each toolkit already holds its own picture surface, so it should decide how to copy it. The test double must behave the same way, so copy tests keep checking real behaviour.

Right now the copy handler calls clipboard_clear and then clipboard_set_bitmap(app.tk.picture_bitmap()). The logic therefore takes a Bitmap out of the toolkit only to hand it back in. In FakeToolkit, clipboard_set_bitmap stores whatever bitmap it receives in `clipboard`. I am replacing that interface call with a parameterless clipboard_set_picture. Its meaning is "put the picture surface, as it is drawn now, on the clipboard". The Qt side can then copy from its own surface and does not need a Bitmap built by the caller. Keeping the parameter and simply dropping the call from the logic would not work, because the logic would still own a copy that only the toolkit can make correctly.

In the fake, the new method keeps the same guard: when `clipboard_works` is false it returns false and leaves `clipboard` untouched. Otherwise it stores picture_bitmap(), which is built from picture_w, picture_h and picture_rgb. This matches the old result, because the handler used to pass that same bitmap. The header declaration, the Toolkit interface, QtToolkit and the copy handler all change to the new name. While I am in this file I also wrap the long pixel-copy lines in set_picture_size and the one-line picture_bitmap, which changes no behaviour.

Tests should pin down three cases. After drawing and pressing copy, `clipboard` equals the current picture's size and RGB. After remove_picture it holds the zeroed surface. When the clipboard fails, the handler reports the "copy failed" message and `clipboard` does not change.